The about box, properties and configuration dialogs are created at start-up as children of the main window, but nothing keeps a handle to them. The grid buttons' context menu needs to open these dialogs, for example the properties dialog to edit a button. The main window should therefore be able to reach each dialog directly.

Right now RunTovrana makes the main window's native window and then news up TAboutBox, TfmProperties and TfmConfiguration with &fmMain as parent. It drops the pointers, so Qt parenting keeps them alive and nothing else can find them. The button context menu and the properties dialog's LoadRecord/WorkingRecord round trip need those instances. I could look them up with findChild, but that is stringly and fragile. Instead I'll keep the three pointers and hand them to the main window through a single setter. The main window can then expose accessors, and the context menu reaches the dialogs through them.

Ownership stays with the window as the parent. The new members are plain non-owning pointers that default to nullptr, so any code that runs before the setter sees null. The context menu is built in the constructor, before the dialogs exist, so it must fetch them lazily through the accessors and never cache them. A test should pin down that after start-up each accessor returns the instance whose parent is the main window.